When the sysop watches a mailbox channel's session, the caller's traffic and the replies do not appear on the channel's page the way they already do on a node pair's page. Mailbox sessions should show their traffic too. Lines the sysop types in chat must still appear only once on that page.

Right now channel_task wraps the current ax25::Channel in a node::ChannelLink and hands that to the services, so no bytes reach the page that fronts the task. Node pairs have a NodeScreen that holds from_caller and to_caller callbacks, but only the node code uses them. I want those two callbacks in their own struct, TrafficEcho, next to ServiceLink, with NodeScreen inheriting from it. Then I add a decorator, ShownLink, which forwards every call to the inner link and echoes reads and writes through the echo. A decorator means the services need no change. channel_task takes a const TrafficEcho* and wraps its ChannelLink in a ShownLink. The pointer is probably null when nothing is showing, so read and write must check it. The callers of channel_task also need the new argument.

There is one edge case in sysop chat. The sysop's line is already on the page as he typed it, so echoing it on write would print it a second time. chat should find the ShownLink with dynamic_cast and send through write_unshown. Any other link keeps using plain write. The test runs chat over a ShownLink on a TrafficPage and counts occurrences: the sysop's line once and the caller's line once on the page, and the caller's line once in the input window.